The scan that reads what follows the events' array decides it is broken only when the bytes stop matching the fixed opening of the closing text, or when they run past the longest closing text. A text that starts correctly but goes wrong later, for example a bad write-key member or a backslash in a value, is still read to full length. Since a scan may begin at every ']', such a file costs each of those scans its longest read, which breaks the budget promise. The read should stop at the first byte that no valid closing text could have there.

Right now `readClosing` appends bytes to `closing_`, up to `kLongestClosing + 1` of them. It marks itself broken only when `closing_` grows past `kLongestClosing` or stops agreeing with `kClosingStart`. Past that fixed opening it checks nothing. The full grammar, with the value, the `,"writeKey":"` member, its value and the closing `}`, lives only in `isClosingText`, which answers for a whole text. So a text that passes the opening and then goes wrong keeps being read until it hits the length limit. With a scan starting at each ']', that costs each scan its longest read, against the bound the scanner's header comment promises. That comment has to change with this, to say that the closing read breaks at its first impossible byte.

I want one reader for both questions instead of a second prefix grammar that could drift from the first. `readClosingText` walks the same members as `isClosingText` but compares each name only as far as the text reaches. It returns nullopt once the text cannot be a closing text, false while it is still a proper prefix, and true when it is exactly whole. `isClosingText` becomes `value_or(false)`, so whole texts get the same answers as before. Backslashes and control bytes in a value can be rejected the moment they appear. UTF-8 validity has to wait until the value's closing quote, because a prefix may stop in the middle of a multi-byte character.

One edge case: a complete closing text followed by more bytes now reads as broken at once, where before only the length limit caught it. I still need to check that callers never feed `readClosing` past a finished closing and then expect success. Tests should cover many ']' each followed by a closing that diverges just after the opening, and check the work stays within budget. They should also cover a value cut mid-UTF-8 sequence, which must not break, a backslash in a partial value, which breaks immediately, and unchanged `isClosingText` results on whole texts.